When "Common Files" refuses writes at the end of a run, a person should learn which stores were not saved and what the next start will find in each. Today the film-clip store is not named for what it is: a failed save is worded like the drives' database, and one without a copy from before claims the next start looks at the drives afresh. Each store should be named as what it is, and the message should say what its next start opens. Every failing run should report this, and a run that changed nothing should report nothing.

Today the film control builds its archive as a FileSystemRoot of kind kListClipboard from the archive name alone. The root has no words for what it holds, so a failed save is told in the wording used for the drives' database. The database test shows this. A root that fails to save with no earlier copy is expected to end its message with "no copy of it was saved before, so the next start looks at your drives afresh." That is true of the file-system database. For a clipboard store it is wrong: nothing is rescanned, and the store simply starts empty.

The cause is that a store's identity lives only in its file name. The shared table of store names already lists every store once, with its base and its file. The natural place for how a person is told of a store is a third field there, beside the other two. I will call it `what`: "file-system database", "preview store", "film-clip store", and "store of the copy and move clipboards". The film control then passes kFilmClipsDatabase.what when it builds its archive. I prefer this to spelling the wording out inside each control or inside FileSystemRoot by kind. Kind alone cannot tell the film store from the pin board, because both are kListClipboard. The shared table also keeps each name written once.

FileSystemRoot then needs the store name as a third constructor argument and must use it in its problem text. The drives' root keeps its current name and its "looks at your drives afresh" ending. A clipboard root is named by its string, and without a copy its message ends with "so the next start finds it empty." When a copy from before exists, every kind gets the same ending: the copy is kept as it was, and the next start opens it, without the changes made since. The same naming should probably apply when a file cannot be read. The unit test walks all three cases for each kind: no copy, a refused write with a copy, and a damaged file. It also checks that the old file's bytes are untouched.

The end-to-end test at startup pins down what the person sees. First, one clean run with changes creates both FilmClips.zydb and FileSystem.zydb. Then two runs follow in which Common Files refuses writes. The tests run as root, where a folder's mode does not stop writes, so I simulate the refusal by injecting several EACCES write faults. I keep the count in a constant so that the last part of the test can check it. The film is released before ExitInstance, the same order as when it goes with the main window before the database.

For each failing run I expect exactly one box. That box names both stores by what they are, with their Windows path and the host path, and each with the copy-is-kept ending. It must not contain "what it knows of your drives". Both files must still hold their earlier bytes. Running the failure twice checks that the report is not a one-time warning suppressed after the first run.

The final run changes nothing while writes are still refused. Nothing should be written, and I can verify this because all of the injected faults remain pending. No box should be shown, and both files should be unchanged. This guards against saving on every exit whether or not anything changed.